Some question sources point at sites we do not accept as references, such as trivia aggregators. Nothing catches them today: the content check only makes sure each question in play has a web address. We want a plain-text list of unacceptable hosts kept beside the content sources, FuentesNoAceptadas.txt, one host per line with # comments allowed. A question in play whose source is on a listed host, or on a subdomain of one, should get a warning that names the line, the question and the host, but the build should still pass. A malformed line in the list should be reported as a real problem.

Right now the content tests copy only the CSV files into each temporary folder. The real-sources test checks that every question in play has a source that starts with "http", and toolWarnsButPasses checks that a non-fatal warning, the repeated answer word, appears on standard error while the database still gets built. Nothing looks at which host a source is on. A page from a quiz aggregator therefore passes exactly like an encyclopedia article.

I want the list of rejected hosts kept as data beside the sources, not hard-coded in the checker, so content maintainers can add to it without a rebuild. The reader skips blank lines and lines starting with #. It lower-cases each entry and matches it against a dotted host-name pattern. Anything else, such as a full address with a scheme and slashes, or two hosts on one line, becomes a problem, because a typo must not quietly let a host through. A folder with no list is fine and simply has no rejected hosts. The parsed hosts go into the read sources as hostsNoAceptados, next to fuentes.

Matching a rejected source has to be a warning, not a problem. Existing content may still cite such pages and should not stop the build. The warning also applies only to questions in play, since reserve questions are never asked. The rule is that the source URL's host, lower-cased, either equals a listed host or ends with a dot followed by it. That rules out a host that merely ends in the same letters, a parent domain of a listed subdomain, and a listed name that appears only in the path. Reading the host from the parsed URL, not searching the whole string, handles the path case. The warning should show the actual host and the list entry it matched, and it should name the list file.

Other pieces also need a look. The content library needs the file-name constant and a function that returns the warnings for a read folder. The build command has to print those warnings to standard error and still exit with 0. The real assets folder needs the list itself, with a known aggregator in it. Here in the tests, copySources has to copy the list along with the CSVs, because otherwise every copied folder would behave as if it had no list.

The data-driven test should cover several cases: a listed host, a subdomain, capitals in the URL and in the list, the tenth question in category 4 (still in play) against the eleventh (in reserve), a host that only shares a suffix, the parent of a listed subdomain, the name in the path only, a folder without the list, and the two malformed-line cases. Each row first removes the copied list and then writes its own, or writes none for "-". When the expected text starts with the list's file name, the row expects that problem from the full check. Otherwise the row expects no problems, and then either no warnings or exactly one that begins with the expected text.

I also want two end-to-end checks. In toolWarnsButPasses, the edited question gets a source on a subdomain of a listed host, and stderr must carry the new warning alongside the existing one while the tool still exits with 0. In realSourcesAreFine, the shipped list must contain the known aggregator and the real content must produce no warnings.